TGA files open wrong today. A true-colour or grey TGA that carries a colour map it does not use is rejected or read incorrectly. Pages also come out flipped: most TGAs store the bottom row first, and some store each row from the right. Such files should open with correct pixels and upright, the way other viewers show them.

For fileType 1, encodedPage only validates the header with header::tgaHeader and then passes the file bytes to magick::decode unchanged. loadPage uses whatever raster comes back. Two problems follow. First, the header check rejects a colour map on a non-mapped image type. If such a file were let through, ImageMagick would probably read the unused map as pixels, so relaxing the check is only half the fix. Second, ImageMagick returns rows in stored order and ignores the descriptor's origin bits, so bottom-up files appear upside down. I'll relax the header check so only a colour-mapped type without a map is refused, and record idLength, colorMapBytes, bottomUp and rightToLeft. encodedPage then hands ImageMagick the bytes from tgaWithoutUnusedMap, which strip the map, clear its header fields and leave other files untouched. After decoding, I mirror the image according to those flags, rather than patching the descriptor bits and trusting ImageMagick to honour them. I reparse with fileSize -1 because only the flags matter at that point. QImage::mirrored can return a null image when it runs out of memory, so I report a not-enough-memory failure in that case. Tests should cover a bottom-up file, a top-down file, a right-to-left file, and a true-colour file carrying an unused map, checking that each decodes upright with exact pixels.